In the shell list view, pressing Alt+Enter on a selected item does nothing. Plain Enter opens the row, but when Alt is held the key is simply dropped. Users expect Alt+Enter to bring up the item's properties, as it does in most file managers. For a file, that means its name, kind, size in bytes, location, modification time, owner and group, and permission string. For a folder, the kind should read as a folder and the size as a dash. Pressing Enter in the dialog should close it and return focus to the list untouched.

Today TTeCustomShellListView::KeyDown handles VK_RETURN by calling OpenRow(SelectedFolder()) only when the shift state does not contain ssAlt. With Alt held it falls through to the break, so Alt+Enter is swallowed silently. Nothing is broken. The modifier has just never been given a meaning.

Rather than build a separate dialog path inside the key handler, I want Alt+Enter to go through the same verb mechanism the context menu already uses. That means calling InvokeItemVerb with the "properties" verb on the selected item, so the keyboard and the menu share one route to the dialog. I only do this when SelectedFolder() returns something, because with no selection there is nothing to describe. I also set key to 0 so the keystroke is consumed and nothing downstream reacts to it. The properties verb and the ShellProperties helper that gathers the rows live elsewhere and still need a look to confirm they produce the fields I test for. The new test includes te_controls_label.h and te_extctrls_shellprops.h to reach them.

The test sets a.txt to mode 0640, selects it at index 3, focuses the list and presses Alt+Enter. While the dialog is modal it reads the caption and the Value-prefixed labels, then presses Enter to close. It checks:
- the caption is "a.txt Properties";
- Name, Kind "File", Size "5 bytes", and Location equal to the fixture path;
- a Modified timestamp matching the date-time pattern;
- an Owner string that mentions "(group ";
- Permissions "rw-r-----".

It then confirms the list still has focus, which shows the key did nothing else, and that no UI problems were recorded.

Folders are a separate edge case. Rather than drive a second dialog, the test calls ShellProperties on GetFolder(0) directly and expects the second entry to be "Folder" and the third to be "-". The chmod matters because the default umask would make the permission string unpredictable.